The password/PIN prompt sequence is copy-pasted in several places: reading a PKCS#12 password, writing a certificate to a token, and importing a key to a token. Each one uses a stack buffer, calls the dialog and wipes the buffer by hand. These copies should behave the same way in one shared place, so that the wipe and retry handling cannot drift apart.

Today each caller declares its own `char typed[256]`, calls `qoxCAPIPromptPassword`, uses the text, then calls `wipeSecret`. In the PKCS#12 path the text is also copied into a `kelvane::SecretBuffer`. The token paths check whether the result was `PinRequired` with an empty PIN and then retry the operation. I'll add a `promptForSecret(flags, SecretBuffer&)` next to `copyString` in this file, with `secure_wipe.h` included. It clears the output first, appends the typed text only on success, always wipes the stack buffer, and returns the dialog status.

The declaration goes in the internal header, together with templates `retryWithTypedPin` and `retryKeyWithTypedPin`, so the callers only supply a lambda for the retry. Keeping the stack buffer inside one function means there is a single wipe point. Tests should check two things. A cancelled dialog must leave `out` empty and propagate the status. With a PIN already supplied, there must be no prompt and the first outcome must be returned.